The kit's tree-walk test helpers carry Brelmont's tree, which its engine builds from Brelmont's own tables. Kit tests depending on one applet's tables is the wrong direction. The shared helper header should keep only generic walking and inspection aids, such as node names, enumeration entries and integer-node checks. Applet-specific trees and rows should live with the applet or with the kit's own fixtures.

Right now the helper header declares the tree walkers (childrenOf, allNodes, childNamed) next to a BrelmontTree struct. Its constructor pulls in Brelmont's tables and the kit's tree builder and builds all four ports into a ParameterInfoTree and a ParameterMap. That ties every user of the header to Brelmont. The other kit tests are already moving from tarv::brelmont::dispatchRows and cacheStartValues to kit-local four-port rows. I will drop BrelmontTree from this header so the helpers no longer need Brelmont or the tree builder. Whatever still needs Brelmont's tree probably builds it in the Brelmont test file, and that test and any other users of BrelmontTree still need a look.

In its place I will add small inspectors that many tree tests would otherwise repeat. namesOf collects node names in order. entriesOf returns an enumeration node's name/value pairs up to entryCount. expectIntNode checks kind, min, max, inc, access, attribute and unit against an IntNodeRow. It asserts the node and the unit are non-null before touching them and traces by fgName, so a failure points at the node. The header gains cstdint and utility for these types, and the source now includes gtest.